The command-line tests check error cases loosely and leave the replacing of an existing PDF untested. The device case writes to /dev/null on the host, and several messages are matched only by a fragment. A header and page numbers with no readable picture are not checked as "nothing printed". Nobody checks that replacing a sheet keeps the old file's permissions, follows a link to a file that does not exist yet, or refuses cleanly in a folder where no new file may be made. These cases should be pinned down exactly, including the precise wording of the messages, so that regressions show up.

Today the error table checks the device case against /dev/null. That makes the test depend on the host's /dev, and its check that the target is still not a regular file looks at /dev/null and not at anything the test made. I want a device inside the temporary directory instead: a character node named geraet.pdf, made with mknod and makedev(1, 3), which needs sys/sysmacros.h. An ordinary user usually may not create device nodes, so I keep whether mknod succeeded and skip only that row when it failed. The final check loops over geraet.pdf and fifo.pdf. A node that was never made is simply not a regular file, so the check still holds when the row is skipped. I also make the mkfifo check a QCOMPARE so that a failure prints the return value.

Several expectations only match a fragment today, such as "fehlt" or the bare device message. I want whole sentences: the missing folder of the target is named with its full path, and the device message follows the form "kann nicht geschrieben werden: Sie ist keine gewöhnliche Datei." These texts probably differ from what the program prints now. So the program's messages for an unwritable target need a look and probably a change alongside the tests, so that every unwritable-target error reads "Die PDF-Datei … kann nicht geschrieben werden:" followed by the reason. The "nothing readable" row gains --header and --page-numbers, because a page holding only a header and numbers must still count as nothing printed and exit with status 2.

Replacing an existing sheet deserves its own data-driven test with three rows. An existing alt.pdf set to mode 0600 must come out as a PDF that still has 0600, and not the umask default. A link.pdf pointing to a neu.pdf that does not exist yet must stay a link, with the PDF written at neu.pdf. A target in a folder "ro", chmodded to read and execute only, must fail with status 3 and name the folder in "Im Ordner … darf keine Datei angelegt werden", and the old content "alt" must stay untouched. The test presumes that fixtures create "ro" or that writing alt into it creates the path. This still needs a look, and so does whether the program writes through a temporary file, which would explain the folder-level error.

The awkward case is root, which may write into a read-only folder anyway. For the failing row under euid 0, I run the program through "unshare --user", so that it runs as the folder's owner without root's privilege. If unshare cannot make a user namespace, the row is skipped rather than passing falsely. This needs run() to accept the program to start, and that helper probably needs that parameter. I restore the folder's write permission before any assertion, so that a failing check does not leave an undeletable directory behind.

The limit test creates 33000 empty files to show that 300 are left out. One file over the 32,700 limit proves the same boundary with fewer files, and it catches an off-by-one error. I compare the whole standard error line, "1 Bild(er) jenseits der Grenze von 32.700 Dateien wurden ausgelassen.", so the number format and the single line are fixed. The page count stays 4.

The window tests change in parallel to keep their own limit case consistent. A single folder gets 32,701 pictures and one sub-folder, and opens as the last folder, with the limit message shown once per folder and option set. That is separate from this file, but it shows the same boundary being tested the same way.